The test host that drives a filter plug-in loads it once, calls it some number of times and unloads it only at the end. An editor, though, may unload and reload a plug-in for every use. A plug-in with a statically linked run-time may leak process-wide resources each time it is loaded, such as TLS slots, handles and committed memory, until the process runs out. The host cannot reproduce that today. It should be able to load and unload the plug-in around each call, and to report the process's resources after each cycle, so a test can show whether repeated loading leaks.

Right now Run calls LoadLibraryW once and looks up the exports. It prints the table if asked and, when there is a text, finds the filter through the enumerated table. It then patches ShellExecuteA and, under --memory, the run-time heap imports. After that it calls the filter --calls times and calls FreeLibrary once at the end. The memory line reports the plug-in's heap and the working set. Wine reports no private bytes and no handle count through the process's memory counters, so nothing there would show a module that leaks a TLS slot or handles on every load. The plug-in side is getting a pin that keeps the module loaded across unloads. I need a host that can expose the leak without the pin and confirm the fix with it.

I'll split the loading into a Load function that returns the module and the filter, and make Run loop over it. A new --reload option reloads the plug-in at the start of each call after the first and frees it after each call. Under --reload, the memory and resource lines come after the FreeLibrary, and any pause falls while the plug-in is unloaded. Without a text, --reload still cycles --calls times, so a test can check that table enumeration alone pins the module. The filter is then null and never called. The text, the untouchable page and the probe are all created before the first load, so nothing the host allocates later gets attributed to the plug-in.

Reloading breaks PatchImport's assumptions. If the module stayed loaded, which a pin would cause, its slots already point at our replacement. Patching again would record the replacement as "Original" and make RecordShellExecute or the heap hooks call themselves. So a slot that already holds the replacement is counted but left alone, and Original keeps whatever the caller passed in. Callers therefore seed Original with the previous real target: Recorder.Real for ShellExecuteA, and *Hook.Original in TrackPluginHeap. The count still has to be non-zero in that case, or the "does not import ShellExecuteA" failure would fire on a pinned module.

For resources I'll add a --resources option and a probe class. TLS is counted by calling TlsAlloc until it fails and then freeing every slot. Handles are counted by calling GetHandleInformation on values from 4 upward. The scan goes past the highest open handle seen so far until 64 in a row miss. I'm doing it this way because Wine 8's GetProcessHandleCount returns 0, and enumerating the system's handles fell over under churn. Committed memory is the sum of MEM_COMMIT, MEM_PRIVATE regions found through VirtualQuery. The probe reserves its vector up front (4096 slots) and fails if that would overflow, so measuring never moves the numbers. TLS is measured before committed memory, because the first allocation past the inline slots may make Wine commit the thread's expansion array.

Some smaller things. Memory lines are only emitted when there is a text, as before, because the heap hooks exist only then. The final FreeLibrary now applies only when not reloading, since each reload cycle already frees its module. Line 0 of the resources comes after the first load and the thread code page change, before the first call.

A test should pin down a few things. With --reload --resources and an unpinned build, tls-free should fall by one per cycle. With the pinned build, tls-free, handles and committed should stay flat after line 0. ShellExecute recording should still work on the second and later calls, with no recursion.